When the grid groups a date/time column by day, rows inside each day group come out in arbitrary order instead of by time of day, because the key keeps only the day. Rows within a day should sort by their full timestamp, while group headers, group identity and shown text still reflect just the day. Separately, when rows are inserted or deleted inside a batched update, the selection does not shift with them, so after the batch the wrong rows appear selected and the selected count can be off. Selection should stay attached to its rows.

Today both ExtractKeys and ExtractAll store a Day key as std::trunc of the cell value in k.D. Everything downstream compares those stored values: SameKey tests equality, KeyLess presumably compares them for ordering, AppendKeyText formats them, and GroupValueText converts them back to a date. Because the time part is gone before sorting, every row in a given day ties on that key, and the order within the day falls to whatever comes next, which is not the time. That is the cause of the scrambled intra-day order.

Rather than adding a hidden secondary sort key for the time, I'd keep the full value in k.D and move the truncation to the places that need day identity. Truncation is non-decreasing, so sorting by the whole value still keeps every day contiguous: each day becomes one run. SameKey then compares std::trunc of both values when key.Day is set, so group boundaries are unchanged. AppendKeyText must truncate before formatting, otherwise the group key text would differ for every timestamp and group state keyed by that text would break. GroupValueText must truncate too so a header shows the day, not the first row's time. KeyLess can stay as a plain comparison of the stored doubles; I still need to check it doesn't rely on the stored value already being truncated anywhere else, and that no other reader of k.D for a Day key expects a whole number. Negative values are worth a thought: trunc rounds toward zero, but it is still monotonic, so runs stay contiguous.

The selection problem sits in Inserted and Deleted. When updateDepth_ is above zero they only set ChangeRebuild in pending_ and return, deferring everything. But selected_ is indexed by row, so skipping the shift means every later row's bit now belongs to its neighbour. The selection bits need to move immediately even though the rebuild waits. On insert I put a false at the row position, clamping to selected_.size() so an out-of-range index appends rather than overruns. On delete I erase the bit only when the row is within selected_, and decrement selectedRows_ if that bit was set, so the count stays consistent.

I need to check that the deferred rebuild path doesn't also shift selected_ later, which would double-apply the change, and that the non-deferred branches already do the equivalent shift so behaviour matches.

Tests should cover: grouping by day with several timestamps in one day sorts them by time, yields a single group per day, and shows the header as the day only; group expansion state survives a refresh since key text is unchanged for same-day rows. For selection, within a batch, insert before a selected row and delete a selected and an unselected row, then end the batch and confirm the right rows are selected and the selected count matches.